The 6.1-edition entry points for laying out the program folder, creating the results tables, handling settings, testing and editing are scattered across unrelated namespaces such as frame, results, testing and editor. They should be reachable under one edition-specific namespace, next to the existing edition51, so callers can see clearly which edition they target.

This layout tool's main currently calls velmora::frame::layOutProgramFolder, and its layOutResultsTables helper calls velmora::results::createResultsTables. Both are 6.1-edition operations, yet they sit in generic namespaces. Meanwhile the 5.1 code already lives under edition51. The other callers of these functions (test fixtures, benchmarks, the roster and example tests) are moving to velmora::edition61 as well, so this file has to follow or it will stop compiling once the old names go away.

I am only qualifying the names differently. The order of the chained layout steps stays the same, and so does the error string built from engine.lastError(). layOutExample keeps the layout namespace, and the remaining helpers in this file are left as they are. frame::Settings stays a frame type in the callers, but types such as ProgramState, EditorSession and TestingWindow move to edition61 along with the edition-bound functions. No new test is needed. The existing example and layout tests already run layOutProgramFolder followed by the layout, and they should keep passing unchanged.